On the drawn gauge face, the "OFF" legend for the power knob sits too close to the knob, and the knob is a flat disc with no visible rim. The legend should stand clear of the knob and inside the bezel, and the knob should read as a raised control.

Right now draw_face fills the power knob as a plain KNOB circle of radius 19 centred at {105, 40}. It strokes a BUTTON pointer line from the centre up to {105, 24}. It centres "OFF" at {72, 30}, a point only about 35 pixels to the left of the knob's centre. That puts the legend up against the knob and near the top edge, likely outside the bezel area. I will move the legend to {76, 64}, below and left of the knob and inside the bezel. I keep the font, 10-point bold Liberation Sans, and the LEGEND colour the same. I will also add a dark ring from radius 16 to 19 around the knob to give it an edge.

The ring has to be drawn after the filled circle and before the pointer, so the pointer stays on top. fill_ring is probably an existing helper, but I need to check its signature. I also need to check that the new legend spot does not overlap the FRAME rectangle at 64, 82 or any other element. The other changes are LCD page logic, not the face. A test should render the face to an image and check the ring pixels and that the "OFF" legend is clear of the knob.